The Send tab of the wallet window does nothing yet. The Send button and the known-recipients combo box are wired to slots, but those slots are empty. Clicking Send neither checks the recipient key or the amount nor asks for confirmation. It does not build a payment and does not announce anything to the network. Picking a known recipient does not fill in the address either. The tab should work end to end. It should reject bad input with a clear status message, check that the balance covers the amount, and confirm with the user before sending. It should then mine the payment into a block and broadcast it. Finally it should report how many nodes accepted it.

Right now `naWyslij` and `naWybranoZnanegoOdbiorce` are empty bodies. The file's header comment says the behaviour arrives in a later step. The Overview and Network tabs are getting real implementations alongside this one. That means the helpers I need should be available: `kopacz`, `rozglosWTle`, `KursorCzekania`, the `odswiez*` refreshers, and the `TEKST_*` strings. I want the Send flow to follow the same patterns those tabs use.

Validation comes first, and every check stops early with its own message in `labelStatusWyslij`. The recipient has to pass `czyPoprawnyKluczPubliczny`. The amount goes through `parsujKwote` and must be ok and at least 1. Then I compare the amount to `mojLancuch.saldo` for my own public key. If the amount is larger than the balance, the message shows the balance formatted with `formatujKwote` and `SYMBOL_MONETY`. An amount exactly equal to the balance is allowed. There is no fee to account for, since the transaction carries only sender keys, recipient, amount and an empty string. After validation I ask a Yes/No `QMessageBox::question` with No as the default, so an accidental Enter does not send coins. The question shows the recipient shortened to the first 8 characters, "...", and the last 8. I keep that shortening in a small anonymous-namespace helper.

To send, I build a `Transakcja` from `klucze` and call `kopacz` with that single payment, inside a `KursorCzekania` scope. This mirrors `naKopBlok`, which mines with a wait cursor. The payment lands in a block I mine myself. I considered putting it in a mempool and waiting for someone else to mine it, but nothing like that appears to exist. Mining it locally matches how the rest of the window already works.

Afterwards I clear both fields and disable `buttonWyslij` so the user cannot double-send while the broadcast runs. I set the broadcasting status, refresh the overview, block list and received list, and call `rozglosWTle(0)`. The argument probably tells the background broadcast which kind of result to report back. Kind 1 is what `naKopBlok` uses.

The result arrives in a new `pokazWynikWyslania(sukcesy, wszystkie)`. It has three outcomes: no nodes at all, at least one acceptance (showing the count out of the total), or nobody accepting. The tricky part is re-enabling the button. The mining loop can start while the broadcast is in flight, and `blokujNaCzasPetli` disables `buttonWyslij` for the whole loop. So I re-enable only when `kopanieWPetli` is false, just as `buttonKop` respects `rozglaszanieBloku`. The header needs the new declaration. Whatever dispatches `rozglosWTle` results also needs to route kind 0 to this slot; I still have to check that code. The `TEKST_*` strings for sending must exist in `teksty_okna.h`, and I should verify that.

For the combo box, I read `itemData(indeks)` as a string and copy it into `editOdbiorca` only when it is non-empty. That way a placeholder entry with no data leaves whatever the user typed untouched.

Tests should pin down each early-exit message: a bad key, an amount of 0 or one that does not parse, and an amount over the balance. They should check that an amount equal to the balance passes validation. They should check that answering No changes nothing. After a confirmed send, the fields should be cleared and the button disabled. They should also cover the three result messages and the button staying disabled if the loop became active during the broadcast.